When the sound server restarts while a movie is playing, the player goes silent and stays silent until it is restarted. Sound should come back by itself once the server is back, with no action from the user. Today the sound path is tied to the output device that Qt's multimedia layer picked at start, and it has no way to recover when that device goes away. The mixer should simply supply float samples to whatever drives the device. The tests should also stop asking Qt whether the private sound server is up and ask the server itself.

Right now SoundMixer is a QIODevice. Its readData() works out how many frames fit in the buffer it is handed, then either mixes straight into it as float or mixes into convertBuffer_ and rounds each sample to 16 bits, depending on an atomic format_. startDevice in the session asks QMediaDevices for the default output and returns nothing if there is none. It tries Float and falls back to Int16, tells the mixer which one won, opens the mixer ReadOnly|Unbuffered so that what the device reads is what it plays, and passes device, format and mixer to SoundOutput::start. Everything depends on Qt's view of one device chosen once. That is probably why nothing recovers when the server goes away and comes back: nothing here picks a device again.

I plan to move the whole device side into SoundOutput and reduce its entry point to taking the mixer. It will pull samples through mix(), which already fills interleaved stereo float. Once that is done the QIODevice role has nothing left to do. I can delete readData, writeData, isSequential, bytesAvailable, the sample-format setter, format_ and convertBuffer_, and drop the format argument from both constructors. SoundMixer then becomes a plain class. I will delete its copy operations explicitly, because it holds a mutex and stream state that should never be copied; until now QObject blocked copying. I considered keeping the Int16 path in case a device does not take float. It belongs to the output, though, and the output can probably ask the server for float and let the server convert. The header comment about threads must now name only mix().

Two things need care. The old code counted on unbuffered reads so that the measured latency stayed true. The new output has to keep giving the latency source a figure that covers everything it buffers. mix() is still the only place that figure is read, so that part does not move. The case with no device at all still has to return a null handle, so that no sound track is decoded for nobody. I need to check that the new SoundOutput::start keeps doing that.

In the tests, the mixer tests only lose the format argument; they already mix float. The stream and output tests check the default sink and the server with pactl instead of QMediaDevices. The output test should also show that sound returns after the server restarts. It needs a small helper that runs a program to its end, and another that finds the first 480-frame window (10 ms) holding the 440 Hz tone at a tenth of the played level. Recording after the restart must then find that window.